Every database-backed test suite repeats the same setup by hand. It attaches the engine with the secure-storage plugin, loads the SQLite library, and resets the engine at the end, and many also sign in. The broken blue-box report test is one of these. The copies drift apart and make the tests noisy. This setup should be written once and shared, so each suite keeps only its own per-test preparation.

Today TestBrokenBoxModel derives from QObject and holds a std::unique_ptr<test::AttachedEngine>. Its initTestCase attaches the engine with TwSecureStoragePluginRegisterWithRegistrar and checks loadSqliteLibrary(), and its cleanupTestCase resets the engine. Its init signs in, clears documents and seeds rows. The same two slots are repeated nearly word for word in the crew storage, document lists, ongoing order documents and third-party documents tests. So the cleanest fix is a shared base class, test::SignedInDatabaseTest, declared in signed_in_database.h. It owns the engine and the library loading through its own initTestCase and cleanupTestCase. This test then derives from it and drops those slots and the engine_ member. Suites that need extra plugins or sign in once in initTestCase, such as the document screens or long lists, keep their own class and instead call a helper, test::signedInDatabase(...), and check that the returned engine is non-null.

One point to confirm is that QtTest runs the base class's private initTestCase and cleanupTestCase slots for a derived class. It probably does, because slots are found through the meta-object. The per-test init must still call test::signIn(), because the data is cleared between tests. The existing test methods stay unchanged and should keep passing, which also shows that the shared setup behaves like the old one.